Windows Metafiles (WMF) are still handled less carefully than EMF. A WMF with neither a placeable header nor a window record, such as a lone caption, gets no usable size even though its drawing shows how big it is. A placeable WMF whose records set a smaller window is clipped or shifted instead of shown at the header's bounds. PATBLT with a no-op or inverting raster operation must draw correctly. When a WMF is refused, the instructor's tools must say why and where, as they already do for EMF.

The picture tests already cover EMF thoroughly: block transfers without a source, scaling down pictures that exceed the limit, and the reasons a metafile is refused, given in Russian with the record number and byte offset. WMF coverage lags behind, so I am adding WMF cases to the existing data-driven tests and two new tests for how a WMF's size is chosen. The renderer probably needs matching work, and the helpers `renderWmf`, `craftedWmf` and `wmfRecord` may need checking or extending, since these tests depend on them.

The two size rules are the core of this. With no placeable header and no SetWindowExt/SetWindowOrg, the renderer has no frame. I don't want to refuse such a file or guess a fixed size, because a caption-only WMF is a real case. So the size comes from the bounds of what the records draw. The fixture `text-only-without-window.wmf` is one line of eleven characters 24 pixels high. Font metrics vary, so I assert a loose range: width between 80 and 250, height between 20 and 40. I also check that ink appears in both the first and last tenth of the width. That catches a frame that is right in size but offset from the text, or one padded by a guessed margin.

The second rule is the reverse. When a placeable header is present, its bounds define the picture, even if the records set a window half that size. Mapping the window onto the whole image would stretch the drawing. Clipping to the window would lose the part outside it. The fixture `placeable-drawing-outside-its-window.wmf` should render at exactly 200 × 100. I check four pixels: green near the top-left corner, red at (60, 50), and blue at (150, 50) and (195, 95). The blue pixels lie outside the window and must be drawn where they are, not moved.

For PATBLT I build the data directly from records. A null pen and a red brush are created and selected, then a Rectangle covers the 96 × 96 frame. After that a white brush is selected and a PatBlt runs with raster operation 0x00AA0029 (D, which leaves the destination unchanged) or 0x00550009 (DSTINVERT). The first case must stay red. The second must become cyan, (0, 255, 255), which is the inverse of red. It also shows that the white brush is ignored, because DSTINVERT takes no pattern. This is the WMF counterpart of the EMF "no-op blit" case, and a renderer that simply paints the brush for any PATBLT fails it.

The refusal messages follow the EMF wording. Plain text gives "не метафайл WMF: заголовок не читается". A TextOut whose length field is -32768 gives "повреждён в записи 2 (байт 50): поля выходят за её размер", so a negative length must be rejected and not read as a huge count or used to index backwards. Cutting the last six bytes from `valve.wmf` drops the end record and gives "обрывается на байте 17548: нет записи конца". A bare 18-byte header followed by only an end record has no placeable bounds, no window and no drawing, so it gives "размер рисунка не задан: нет ни рамки, ни окна, ни рисования". That also marks the limit of the draw-bounds rule: with nothing drawn there is no size, and the file must be refused, not rendered as an empty picture.

Each new test method is declared in the slots list next to the existing ones. The byte offsets in the messages depend on the header layouts `craftedWmf` produces, so I need to confirm those match the numbers I assert.